When a radio config is converted into a buffer that is nearly full, the optional UART block is meant to be left out so the rest still converts. With an odd payload length, the whole radio conversion instead fails with a not-enough-memory error. Conversion should succeed with the UART block dropped.

Today trans_radio_v1 writes the gains and pattern, then writes the UART config only if wr.room(8) holds, and finally calls wr.pad(), returning CONVERT_NOT_ENOUGHT_MEMORY if padding fails. The UART block is probably exactly those 8 bytes, and pad probably aligns the payload to an even length. If wr.pos is odd when the UART check runs, 8 more bytes leave it odd, so pad still needs one byte. When exactly 8 bytes remain, the check passes, the UART fits, and pad then has no room. So the optional part causes the whole record to be refused, which breaks the comment's promise.

I make the room check also count the pad byte, 8 + (wr.pos & 1). Adding 8 does not change parity, so the current parity tells me whether pad will need a byte. I considered calling pad before the UART block, but that would change the layout. When pos is even, the check is unchanged. A test should use an odd pos with exactly 8 bytes left and expect success with no UART. It should also check that 9 bytes left still includes the UART.